Ramadan detection for the Ramadan 'Isha interval follows the tabular Hijri month, which can differ by a day or so from the Umm al-Qura calendar used for the Hijri date shown elsewhere. At Ramadan's edges, the 'Isha time can then disagree with the displayed date. Detection should follow Umm al-Qura.

PreciseHours switches to method.ishaMinutesInRamadan when that field is non-zero and the date falls in month 9. Today month 9 comes from TabularHijriMonth applied to DaysFromCivil of the date. That arithmetic calendar can drift a day or more from Umm al-Qura at month boundaries. The projects now have a hijri_date module, and HijriFromDays is used with a chosen calendar for the plain output, the JSON and the iCalendar descriptions. So the 'Isha rule can disagree with the Hijri date the user sees. I'll call HijriFromDays with HijriCalendar::kUmmAlQura and compare its .month with 9.

I am deliberately not using the user's stored calendar or day adjustment. PreciseHours only receives the method and the date, and the Ramadan 'Isha interval is a trait of the method, which fits Umm al-Qura. I still need to check that the existing Ramadan 'Isha tests, which check the first and last days of Ramadan, agree with Umm al-Qura dates. TabularHijriMonth's own test goes away.